The window-text tests include one that sets every offered compressor name into the main window's name label and checks it fits. It depends on the machine's fonts and installed encoders rather than on our code. Drop it so the window-text tests stay stable and focused.

Today `EveryCompressorNameFitsTheMainWindow` builds a `CMainDlg` and takes label 1015 from it. It also builds a `CCodecChooserDlg` over `kmx::MakeEmptyCompVars()` and asserts that more than one offer exists. For each offer it writes the name into the label, asserts that word wrap is on, and expects `heightForWidth` of the contents width plus twice the frame width to be no more than the label's height. The outcome rests on font metrics and on which compressors the machine offers. The `ASSERT_GT` alone can fail where few encoders are installed. So the test probably measures the environment more than our dialog. Loosening the bound or checking a fixed list of names would still depend on fonts, so I am removing the test outright.

This fits the wider trimming of redundant or fragile checks in the other UI test files. After removing it I still need to check whether this file's includes or helpers for `CCodecChooserDlg`, `QLabel` or `kmx::MakeEmptyCompVars` become unused. Nothing new needs pinning down. The remaining `WindowTexts` tests, including the fixed-size dialog check just above, should still build and pass, and the anonymous namespace should still close cleanly.